N and T live in a single process-wide settings object, so every window, the bench and the CLI share one cycle time and one division count, and tests have to reset global state between cases. Each window should carry its own settings, so the comparison dialog reports the N and T of the window it was opened from.

Right now sim_tools::compare_profiles builds the note under the profile table from settings().N and settings().T, which read the global object declared in app/settings.h. The other changed pieces move settings into each model: the bench passes N through make, and the tests apply settings into a local run_settings. With that in place, this dialog would otherwise still read a global that nothing updates per window. So the note has to read the owning model's settings, model_.settings.N and model_.settings.T. After that this file no longer needs the app/settings.h include.

I could keep a global and copy into it whenever a window gains focus, but that brings back the shared state the refactor exists to remove. Formatting stays the same, with format_number for T and a plain arg for N. A test should open two windows with different N and T and check that each dialog's note shows its own window's values.